Every console button's right is spelled out by hand as a role column name, a character position and its own refusal message. The same right is repeated across the menu table, the tests and the inline checks such as the "other settings" check in the redemption flow. A typo in the column or position fails quietly, and the refusal wording drifts from button to button. I want each button to name the right it needs, with one shared source for its refusal text. The main-form and console-wiring tests should describe their menu entries the same way, and their direct database setup should be clearly marked as test fixture work.

Today a MenuEntry carries a role column such as "hygl" or "hyxf", an integer position into that column's permission string, and a refusal message. That message is sometimes empty and sometimes a literal like "会员信息查看！". The wiring code and the test entries in testEntries() both repeat these triples. Nothing ties "hyxf", 4 to the meaning "payment", so the pair can be wrong with no sign of it. The redemption callback does the same thing inline. It calls app::hasRight with "xtsz", 9 and shows its own message.

The production menu table is moving to one value per right. Entries become admin::Right::MemberRecords, admin::Right::Payment, admin::Right::Sale and so on, and std::nullopt marks a button like the gate that needs no right. Checks go through admin::granted on the current role, and the refusal text comes from admin::refusalText. This is better than keeping the triple and adding a lookup table keyed on column and position. The entry would still carry raw numbers, and the message would still be copied at each call site. With a single enum value, the right can't be half-specified. Because the MenuEntry layout shrinks from three fields to one, every aggregate initializer breaks, so this test file has to follow. Its Menu2, Page2 and Page1 entries now pass a right directly. The trailing needs-member flag and the Qt::Key_F5 key keep their places after the open function.

The tests also write setup rows straight through db::execSql. They update cy_hyxx's due date inside the Page2 callback, set cs_mhcx=-1 before two tests, and clear spsz/xtsz on role 100001 in MenuButtonsRefuseWithoutTheRight. The other test files are switching these writes to a fixtureWrite helper. I'll do the same here so that test-only setup stays apart from the application's own write path. Probably that helper is meant to be the one sanctioned way for tests to touch tables directly. I should check that it takes the same SQL-plus-bindings arguments, so the curHySn binding carries over unchanged.

MenuButtonsRefuseWithoutTheRight is the test that matters most. It has to keep proving two things: a role whose permission strings are zeroed gets refused, and the message it sees is the one for the right that button needs. Now that messages are centralised, that test should compare against the shared refusal text rather than a literal that can drift. The payment callback's update still needs to run when the entry opens.